The simulated platform that the bots play on has no way to follow a timed key script. The headless runner can. Because of that, a solver's clear can't be replayed on the simulator the way the headless runner would read it as an input script. The simulator should be able to play a list of timed key events, with each event taking effect as its time arrives, so the two agree on when keys change.

SimPlatform today keeps key state in state_.down and state_.pressed, and changes it only through SetKey, HoldArrow, or the auto-Z toggle inside PumpEvents. PumpEvents advances state_.now by one each call. Nothing lets a caller hand over a list of KeyEvent with ms times and have them applied as the clock passes. The stage checker is moving toward proving clears by replaying keys as a script on the headless platform, so the simulator needs the same script reading. Then a replay on either side behaves alike.

I'll keep the script and an index into it. A private ApplyScript drains every line whose ms is at or below state_.now. It sets down and, on a press, latches pressed. I call it at the top of PollKey and right after the clock tick in PumpEvents, so an event lands at the first poll or event pass once its time is reached. Several lines due on the same tick all apply in order. Calling Follow again replaces the script and resets the index. Times already passed apply at the next poll. Tests should pin down that an event isn't seen before its ms, that it is seen at the first poll after, and that a press released on the same tick still reads as pressed.